The GUI and rules test sources are about to be compiled together into one translation unit, probably as a unity or combined test build, and that fails. Several files use the same file-local names. The patient search and walk-in tests each define a fixture struct called `Started`. Three datasheet rules tests each define a `kNow` constant. Once these files share a unit, the names are redefined and the build stops. The tests must build that way with their behaviour unchanged: the same fixtures, the same fixed times and the same checks.

In the patient search test, a helper struct named `Started` holds a `Fixture`, seeds the search patients, starts the program as a nurse and keeps pointers to the main window and the `frmSearchPatient` window. `TestPatientSearch` uses it in two ways. Most slots build a fresh `Started s` on the stack. The table-driven cases that change no rows share one instance through `m_shared` and `shared()`. `shared()` creates it lazily, clears the search boxes and clears the recorded server calls. The walk-in test has its own `Started` inside an anonymous namespace. The result-reads, summary-of-medicines and exam-order tests each have a file-local `kNow` that they pass to `RulesFolder`.

Anonymous namespaces are unique per translation unit. They stop clashes between separately compiled files, but not once the files are pasted into one unit. That is probably what a unity build does here. `Started` is then defined twice, and `kNow` is defined three times, with two different values: 9:00 in two files and 14:05:09 in the exam-order file. Any of these files alone builds, but together they do not.

I considered three options. I could keep these files out of the unity build, but that gives up the build-time gain for exactly the large GUI tests that benefit most. I could wrap each file's helpers in a named namespace, but that adds qualification or `using` lines and still leaves the Qt test classes side by side. Renaming is the smallest fix and makes each name say which suite it belongs to. The patient search fixture becomes `SearchStarted` and the walk-in one `WalkInStarted`. The constants become `kReadNow`, `kSummaryNow` and `kOrderNow`. Each value stays what it was, and that matters most for the exam-order file. Its 14:05:09 time goes into `requestTime`, `statRequestDate`, `WriteOrdersStatLaboratory`, `ReadStatLaboratoryNumbers`, `CancelLogBookRequest`, and a comparison against the stored `CancelDate`.

In the search test every mention has to change. That covers the struct and its constructor, the `std::unique_ptr` member, the return type of `shared()`, the `std::make_unique` call, every `SearchStarted& s = shared();` and every stack instance across the slots. A missed one fails to compile, either on its own or in the combined unit, so the compiler catches it. The exam-order file uses `kNow` in many places, including the `init()` body and several call arguments, and each of those needs the same care.

Other file-local helpers, such as `enabledState` here and `patient()` in the result-reads file, may collide with names in other test files. I still need to check the rest of the batch before calling the combined build clean. The moc-generated code for each test class with `Q_OBJECT` probably needs its class name to be unique as well. The class names already differ, but that is worth confirming.

These renames change no behaviour, so no new test is needed. The checks are that the suites build both alone and together, and that every existing slot passes unchanged. In the search test that includes the shared-instance cases, where the clearing in `shared()` must still run before each use. In the exam-order test, the `CancelDate` comparison still pins the fixed time exactly.